When creating, exporting or otherwise writing an archive fails partway (a full disk, an input that turns out shorter than its size), the output path is already truncated or half-written, and the failure handling then deletes it. So a failed run destroys any older file that was at that path. A failed run should leave the target exactly as it was: an older file keeps its bytes, and no partial or temporary file is left behind. The write-failure messages should also share one form that names the path and the system's reason.

Today the output is opened straight at the target with fopen("wb"), and OutputGuard::arm records the path once this run has opened it. Unless commit() is called, the destructor removes the file if it is still a regular file, and a fatal signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) removes it too. That keeps a failed run from leaving a torn archive, but the old contents are gone as soon as the file is opened for truncation. Deleting the result does not bring them back.

The fix is to never touch the target until the run has succeeded. For a regular or absent target I write a temporary beside it and rename it over the target only after it is complete. Backing up the old file and restoring it would still leave a window where the target is wrong. Writing elsewhere and copying over it at the end has the same problem, and renaming across filesystems does not work. I open the target's directory once and do the exclusive create, the rename and the removal through that descriptor. That way a directory renamed in the meantime cannot send the cleanup to some other place. Removing a name relative to a held descriptor also fits the signal path, which can only do very little.

There are several edge cases. A symbolic link at the target has to stay a link, so I resolve it and replace the file it names. A new output should get the mode a plain create gives (0666 less the umask), and a replaced file keeps its old permission bits. A target that is not a regular file, such as a terminal, a pipe or a device, cannot be renamed over and must never be removed, so it is opened in place as before. Closing is split in two. finish flushes, forces the temporary to disk and closes it, and a failure there leaves the temporary for the destructor to remove. commit then does the rename, which can fail on its own and needs its own message: "could not replace target file: <path>: <reason>".

Messages change as well. commit_output gains the reason after the path. tav_build currently prints "could not write target file in tav_build()" and then calls perror. It should go through commit_output, and its report_write_failure should print the same single line with strerror(errno). The callers that call close_output and then guard.commit() need to move to the new flow. I still need to check which other writers do that.

Tests need to pin down three things. A failing create leaves an existing out.tav with its earlier bytes. A full disk leaves the mount point completely empty, with neither an output nor a temporary. The full-disk cases for create and export expect the one-line message ending in "No space left on device".